The graphics window is tied to the console and to the application's key table. It applies view and condition keys itself and ends the process on Escape through the console's exit handler. As a result the view cannot be opened or tested without building a Console, and its tests have to catch a thrown exit status to check quitting. The window should stay a plain view. It should pass every key press to whatever handler the caller supplies, along with the caller's own data, and leave the key's meaning to that caller.

Right now ViewContext holds a Scenario pointer and a Console pointer, and handle_key routes keys through apply_key. That means the window test has to construct a Console and install throw_status as the exit handler. It also has to assert on frame_index, view_scale and last_key after keys like 's', 'w' and 'x', and catch the thrown status on key 27. That is the key table's behaviour, not the window's. The view depends on the console and on scenario-editing logic only because the key dispatch lives inside it. The header reflects this too: start_view never returns and takes a Console.

My plan is to give ViewContext a key-handler function plus a void* user pointer. handle_key then just forwards the key and reacts to the KeyAction it gets back. Escape stops being special-cased in the window and becomes the handler's job. The harness and the benchmark can pass a lambda that returns KeyAction::None with nullptr, and the console include goes away from the window test. I could inject a Console mock instead, but that keeps the console coupling, and the key-table behaviour already gets its own tests next to apply_key.

The window test should check that every key reaches the handler, in order and with the user data intact, Escape included. I'll keep a KeyLog in which the handler appends keys and answers Redraw for 's'. The test then feeds 's', 'x', 'w' and '\x1b' and expects the log to read "sxw\x1b". Callers of open_view also need updating to pass a window title.